Backing up templates to a memory card or USB stick fails when the chosen folder is the root of that card's file system. The backup tries to build a private folder beside the target, in the parent directory, and rename it over the target. A mount point cannot be renamed over, and a rename cannot cross file systems. The same failure hits a target that is writable when its parent does not accept new entries. Backups to such targets should succeed and leave nothing beside the target. A stopped backup should still leave the target as it was.

Today BackupToFolder always makes its private stage as ".name.partial-XXXXXX" in the parent directory with mkdtemp and refuses outright if that fails. PutInPlace then tries one rename of the stage onto the target. On ENOTEMPTY or EEXIST it falls back to moving the manifest's files in one by one with the manifest last. Any other errno is reported as a rename failure.

When the target is the root of a mounted card, the stage lands on the parent's file system. The rename over the mount point fails with something other than ENOTEMPTY/EEXIST, probably EBUSY or EXDEV. Even the file-by-file path could not work, because the stage lives on a different device from the target. A second case: the parent refuses mkdtemp with EACCES or EPERM while the target folder itself is writable. In that case the backup is refused before it starts.

The fix is to put the stage inside the target in those cases, as ".partial-XXXXXX", and always use the file-by-file path from there. A rename within one file system then works, and the manifest-last order is kept. I'll compare st_dev of the target and its parent, and only when the target exists as a directory, to detect a mount root up front. For the parent-permission case I'll try the beside-the-target stage first and fall back to inside only when the target is a folder and errno is EACCES or EPERM. Other errors stay fatal with the same "create …partial-*" message as now. I'll put this in a helper, MakeStage, that reports the stage path and an inside flag.

I could instead always stage inside an existing target. But that loses the single atomic rename when the target is empty, and it drops a hidden folder into a user's directory for no reason. Beside the target stays the first choice.

PutInPlace takes the inside flag and skips the rename attempt when it is set. Renaming a folder onto its own parent would fail anyway and produce a misleading error. The caller passes the flag through. Edge cases: dropStage must still remove the inner stage on a stop, so the target ends up empty again. The file-by-file loop must not treat the stage entry itself as a template file. The loop walks the manifest's files, so that probably holds, but I'll check. The header comment describing the staging has to mention the inside variant.

The test should mount a tmpfs on a subfolder, and skip if mounting isn't permitted. It should first stop a backup part-way and check the card is left empty. Then it should run a full backup and check the card holds exactly the template files and manifest.json. It should also check that the parent holds only the card, that the recorded stage path begins with card + "/.partial-", and that the result loads back with every slot.